Rows in the list can only be reordered by dragging them with the mouse. There is no way to move the selected rows from the keyboard or a menu, which is slow for long lists and unusable without a mouse. Users want to move a selection to a chosen place, with the same effects and notifications as a mouse drop, and to see the moved rows still selected afterwards. They also want a mode where press-and-move selects a range of rows instead of starting a drag. Finally, the window needs room above and below the rows to lay its own bars over the list.

Today `mouseMoveEvent` starts a drag whenever a press is pending, the left button is held, and the pointer has moved at least `startDragDistance`. Until then it keeps the move from the view, so rubber-band row selection can never happen. I will gate that branch on a new allowed flag. When the flag is off, the move probably reaches the base table's handling and selects rows. I still need to check the rest of the handler to confirm that a stale `pressPending_` does no harm there.

For keyboard and menu moves I will not write a second reorder path. Instead I set up the same state a drag leaves behind: `selection_` from `selectedRowIndexes()` and `dropIndex_` at the target. Then I call `drop()`, so callbacks, `dropStarted` and the rest fire exactly as for a mouse drop. I refuse the call while dragging, with no model, with an empty selection, or when the position is outside 0 to `rowCount()`, where `rowCount()` itself means "after the last row". A drop leaves only the last row selected once the owner refills, which is wrong for a key move.

So afterwards I work out where the block landed. That place is the target minus the number of selected rows above it, found with `lower_bound`. This assumes `selectedRowIndexes()` returns sorted rows, which I should verify. I then select that whole block with `ClearAndSelect | Rows`, set the current index to its top without touching the selection, and scroll to the block's last row and then its first, so the first moved row ends up visible. If the model has gone or the block no longer fits, I skip the reselection.

For the bars, laying widgets out around the list would put them outside its frame. I would rather reserve space inside it by overriding `updateGeometries`. The base class sets the viewport margins its header needs, so I add the bar heights on top of those and move the header back to just above the rows. Because `setViewportMargins` may trigger `updateGeometries` again, a re-entrancy flag guards it, and nothing happens when both bars are zero. The getters report the strip above the header (or above the rows when the header is hidden) and the strip below the rows, in the list's coordinates. The window side needs a new tools object with Edit items, a Tools menu and window-level shortcuts.

Tests should cover:
- a non-contiguous selection moved to a point inside it, to 0, and to `rowCount()`, checking the final order, the selected block, the current row and the signals;
- out-of-range positions and empty selections doing nothing;
- press-and-move selecting rows when drag is off;
- the bar areas, header and rows not overlapping after a resize.